A failed song load should not wipe out the song that is already loaded. Today, if the last place searched holds a file that is not a 1.2 descriptor, that song is lost. The current song, and what is playing, should stay intact.

`JLSongLibrary::load` tries its usual locations first. As a last resort it builds a path under the program root, `JLS:JLS44:<name>.jls`, opens it with a `JLJlsParser` and passes it to `load_12`. If the path is too long or the open fails, it returns false. But a file that opens yet holds something else still reaches `load_12`. That probably resets the library while reading, so garbage throws away the loaded song. Rather than restructure `load_12`, I peek first. A separate parser opens the file, reads the first token and compares it to `kJlsVersion12Marker`. Anything else returns false before anything is touched, and that covers an empty file too.

Callers that really want an empty library need an explicit way to get one. So I add a reset that calls `clearSong("", "")` and sets `userGroup_` back to -1. The panel code probably needs a look, since it used to expect an empty song path after a failed load.

The test loads a valid song. It then tries a broken `JLS44` file and a missing song, and checks that the title, folder name, bpm, track count and group count are all unchanged.